Each change to a user setting rewrites the settings file at once, including the fsync, on the main thread. Dragging a slider or running a fade produces a long run of changes, and each one waits on the disk, so the interface stalls and the file is rewritten many times for a single gesture. Changes made close together should cost one write, done shortly after they happen. No change may be lost when the program quits, when a settings object goes away, or when the process ends through the C library's exit. Edits another process makes to the file meanwhile must still be read without dropping ours.

Today `set` stores the value and calls `writeLocked`, which rewrites the whole property list atomically: a temporary file in the same folder, fsync, then rename. That happens on every call. `lastWriteSucceeded` reports the outcome of that immediate write, and `synchronize` exists only for a process that is about to end without its normal shutdown. The cost comes from this one-write-per-change design. Settings work belongs on the main thread, so a burst of changes turns into a burst of fsyncs there.

I want a change to be in memory at once and to reach the file later on the main loop, at most `kWriteDelaySeconds` after the change. I'll keep pending changes in their own map, `unsaved_`, where an absent value means a removal, instead of relying only on `values_`. The reason is `refreshIfChangedLocked`: when another process has rewritten the file, reloading replaces `values_`, and the pending changes must be applied again on top of the reloaded values. A new `changeLocked` records the change and schedules one write if none is pending, tracked by `writeScheduled_`. `writeLocked` returns whether it succeeded, so that `synchronize` can report true only when the file holds every change. `lastWriteSucceeded` keeps meaning the last write, and it is true before any write has happened.

The scheduled write must not reach an object that is already gone. Test code makes its own `UserDefaults`, so I'll have the write hold `self_` weakly, in the same way `StatusNotifierItem` guards its callbacks. The new destructor clears the pointee and then calls `synchronize`, which writes what is left exactly once. The standard store needs different handling. As a function-local static it would be destroyed during static destruction, while other code may still read or write settings. I'll allocate it once, never destroy it, and register an `atexit` handler that calls `synchronize`, so a plain `exit()` still flushes. The program's own quit path should also call `synchronize`. I still need to check where that path is.

Tests should pin down several things. Several `set` calls before the main loop runs leave the file untouched and then produce one write. `synchronize` writes immediately and returns true. Destroying an object flushes its pending changes, and a write scheduled afterwards does nothing. A removal survives the delay. A file changed externally while changes are pending ends up with both the external values and ours, with ours winning for the same key. `lastWriteSucceeded` is true on a fresh object.